Scene files cannot carry comments today. A `#` note is read as a token, and a `#` written right after a number or keyword becomes part of it. Comments should run from `#` to the end of the line and read as white space, so annotated scenes load.

In `lineNumbers`, the code scans a line from a line start. It stops only at `\n` or `\r`, and it cuts each token at the next blank. So text like `1 2 #note` gets a `#note` token that `strtod` rejects. `2#x` gets a single token `2#x`. Tokens are split on blanks in several places: `firstNonBlank`, `plainNumberEnd`, `word` and `locate` all treat only blanks as enders. The fix has to be one rule: `#` counts as white space up to the end of its line.

For `lineNumbers`, I stop the line scan at the comment character. I also cut tokens with the new token-end test instead of `isBlank`, so `3#` counts 3 as a number. `plainNumberEnd`, `word` and `locate` get the same substitution. `firstNonBlank` skips a comment's body but leaves the newline for the loop to record in `lastEnd`.

Tests should cover several cases: a trailing comment after a row of numbers; a `#` glued to a number; a comment-only line; and a comment at end of file with no newline.